The ruToken backend hand-writes its whole media-layer wiring: a private driver singleton, a set of one-line wrapper callbacks, a static driver record, and load/unload code that registers and unregisters that record. This is generic token-filesystem glue that any token profile needs, probably repeated wherever another profile is wired up, and easy to let drift apart between copies. The wiring should come from the shared token-filesystem code, driven by the profile alone. RUTOKEN_load, RUTOKEN_unload, RUTOKEN_loaded, BIO_s_rutoken and RUTOKEN_set_passwd_cb must keep behaving exactly as they do now.

Today this file keeps a function-local static TokenFsDriver built from kProfile. Free functions (create, method, ready, present, exists, is_directory, list_dir) forward to the token_fs_* helpers with that driver, and a kDriver record named "ruToken" collects them. Its delete-by-path slot is nullptr and deletion goes through token_fs_delete_open. RUTOKEN_load loads the driver, checks the method, and registers kDriver under BIO_MEDIUM_RUTOKEN. RUTOKEN_unload clears that slot only if kDriver is still the record there, then unloads the driver. None of this depends on ruToken except the profile, the name and the medium.

I'm moving the glue into a class template in the shared header, parameterised on a const TokenFsProfile reference. It holds the static driver, the private callbacks, a lazily built static record, and public load/unload/loaded/method/driver. Here it becomes a single alias over kProfile. I choose a template over a runtime registry object because every callback in BIO_MEDIA_DRIVER is a plain function pointer with no context argument. A static member function per profile gives each record its own driver without adding globals. Taking the profile by reference works because kProfile has static storage duration.

The record now takes its name from Profile.name and registers under Profile.medium, so I still need to check that kProfile sets these to "ruToken" and BIO_MEDIUM_RUTOKEN. Otherwise the registered name or medium changes without notice. ready keeps returning 1 or 0 via loaded(). unload still clears the slot only when our own record is the one registered there. Tests should check four things. Load registers a record with the expected name under the ruToken medium. Unload clears it, but leaves a different driver alone if one was registered over ours. BIO_s_rutoken returns the same method as before. RUTOKEN_set_passwd_cb affects the same driver instance the BIO callbacks use.